The command line has no way to drive two new commands. The `plan` command needs to be told to cover every city pair, or where to write the .fms file of one plan, or which folder should hold one .fms file per plan. `import-timetable` needs the phpVMS flight and airport exports it reads. Without these options neither command can be used. They should parse like the existing flag and single-value options.

The argument parser works from two tables. `FlagOf` maps a switch name to a `bool` member of `Arguments`. `TextOptions` is a fixed-size `std::array<std::string_view, 10>` of names that each take one value, and `StoreText` dispatches on that name. `StoreText` ends in a bare `else` that treats anything unmatched as `--real-world-airline`. So a new text option must go both into the array and into a `StoreText` branch ahead of that fallthrough. If I add it only to the array, its value silently lands in `realWorldAirlines`.

I add `--all` to `FlagOf`. I add `--fms`, `--fms-dir`, `--phpvms-flights` and `--phpvms-airports` to `TextOptions`, which grows the array size to 14. Each one stores through `PathArg` into a new optional path member, the same way `--out` and `--root` do. Following that existing pattern beats inventing a separate table. The `Arguments` struct needs the new members. `main` needs checks that reject these options outside `plan` and `import-timetable`, and `--out` is now allowed for `import-timetable` too. Tests should check that each new option lands in its own field and not in `realWorldAirlines`. They should also check that a missing value after `--fms` is reported the same way as for other text options, and that repeating `--phpvms-flights` overwrites the earlier value rather than appending.